The data source window, and the registry view of SOFTWARE\ODBC\ODBC.INI under HKEY_LOCAL_MACHINE, only know the system's data sources. A data source defined only in the user's odbc.ini (~/.odbc.ini, or the file ODBCINI names) is never offered, so it cannot be picked, even though unixODBC would connect it. User data sources should be listed beside the system ones, each name once. When a name is in both files, the user's definition should win, as it does when connecting. Its attributes should come from that definition, with Driver still given as the driver's library path.

Today `systemDataSources` walks `SQLDataSources` starting from `SQL_FETCH_FIRST_SYSTEM`, so it only ever sees system DSNs. `dataSourceAttributes` reads the section under `ConfigMode(ODBC_SYSTEM_DSN)` only. Everything that reads through, including the "ODBC Data Sources" value names, a data source's values and `readThroughKeyExists`, is built on that list, so a user DSN is invisible at every level. The driver manager looks at both files and prefers the user's, so what we offer differs from what actually connects.

For the listing I'll start from `SQL_FETCH_FIRST`, which enumerates both scopes, and rename the function `dataSources`. A name can then come back twice, once per file. I'll keep the first occurrence, compared case-folded because `sameName` is case-insensitive, and I'll assume the user's entry comes first, matching how the driver manager resolves it. I'll still skip the `kDataSources` name. One trap: the loop currently sets `direction = SQL_FETCH_NEXT` at the bottom. Once I add a `continue` for skipped names, that assignment has to move to the top. Otherwise a skip on the first entry would fetch FIRST forever.

For the attributes I'll try `ODBC_USER_DSN` first and then `ODBC_SYSTEM_DSN`, stopping at the first scope that yields any keys. Merging the two files would invent a data source nobody defined. A user section with no keys falls through to the system one, which seems acceptable. Resolving `Driver` through `driverLibrary` has to happen under system mode after the loop, because drivers are installed for the machine and the user scope would probably miss odbcinst.ini entries. That part wants its own `ConfigMode` scope, separate from the per-iteration one.

Alongside this I'm tightening the store side. Each `writeString`, `eraseKey` and `deleteValue` currently opens the INI file and writes it on its own. Callers making several related changes can therefore leave the store half updated. I'll add a `RegistryUpdate` that queues changes, each tagged with the root key current when it was made. Its `commit` does one `IniFile::update` per root touched, LocalMachine then CurrentUser, and applies that root's changes to the `IniDocument` in order. Validation stays where it was: a write or erase on the root key throws `RegistryError` when it is queued, and a delete on an empty path is quietly dropped. `IniError` is still translated through `rethrow`. The single-shot `Registry` methods become a one-change update followed by commit, so their behaviour should be unchanged. `absolute` has to become public for the update to name keys the way the registry does. `readString` should read the document once and take the optional value, rather than checking existence and then reading again. The alias saving in the session wants the same one-write treatment. The header comment needs updating for the new read-through meaning.

A test should point ODBCINI at a temporary file defining one data source that exists only there and one that shares a name with a system data source. It should check that both appear exactly once in the window, that the user-only one can be selected and connected, and that reading through the registry gives the user file's Database for both. It should also check that Driver resolves to the SQLite ODBC library path. ODBCINI has to be restored after the test so other tests keep seeing the usual files.